Turnout classification from XTP track types gets some shapes wrong. Any type with four ends and three distinct routes is reported as a three-way turnout. A single slip also has four ends and three routes, so it is mislabelled. On three-ended curved turnouts, a route whose net turn is zero is taken as evidence of a Y turnout, although it is not one. The wanted outcome: single slips are reported as crossings or slip switches, and odd curved shapes are reported as "another form". Types with many paths should also not cost more time than needed.

Today XtpWeichenformBestimmen walks every path in t.wege and splits it into routes. It keys each route by its sorted absolute segment numbers and keeps only the first route for each key. It looks for duplicates with a linear std::find over a vector of keys. With four ends, the only test is the number of distinct routes: exactly three gives "Dreiwegweiche", anything else gives "Kreuzung oder Kreuzungsweiche". That count cannot tell a three-way turnout from a single slip. Both have three routes. What separates them is geometry: in a three-way turnout all three routes leave from one common end, while in a single slip no end is shared by all three.

So for four ends I want a separate helper that looks at the geometry only when there are exactly three routes. It builds each route with RouteBilden. If any route fails to build, it returns that failure text, which matches how the three-end path already reports problems. It then tests whether either end of the first route, its anfang or its ende, also lies within LageToleranz of an end of each of the other two routes. If one end is shared by all three, the type is a three-way turnout. Otherwise it is a crossing or slip switch. Checking only the ends of the first route is enough, because a point common to all three routes must be one of its ends. I considered guessing from the E lines or the segment numbers, but the route end points are already computed and fit the question directly.

For deduplication I switch the keys to a std::set and stop collecting once four routes are known. No decision in the function needs more than that. The checks compare the count against 1, 2 and 3, and any count of four or more falls into the same branches as before. A set insert also replaces the quadratic search, which matters for types with many paths. The akt list still has to be cleared on every call of abschliessen, including once the cap is reached.

In the three-end branch with a curved main route, the current condition is da * db <= 0. That sends a route with zero net turn into "Y-Weiche". A non-straight route that ends with the heading it started with is probably an S-shape, not a Y branch. Such a shape should get "andere Form". Only strictly opposite turn signs should mean Y. The exact equality with 0 follows whatever Drehung returns. I leave it as it is, but it is worth a look if near-zero values show up.

Elsewhere, the check that reads a record back into a TEWeiche catches only LeseFehler. I want it to treat any std::runtime_error as "does not fit". Probably other construction failures can also throw there, and they should fail the match quietly instead of escaping.

Tests should cover these cases. A single slip with four ends and three routes must give "Kreuzung oder Kreuzungsweiche". A real three-way turnout must still give "Dreiwegweiche". A four-end type whose route fails to build must return RouteBilden's message. A curved three-end type with one zero-turn route must give "andere Form", while opposite turns still give "Y-Weiche". A type with many duplicated or extra paths must classify as before.